When a database error or any other message comes up during a write transaction, the message box opens right away, before the transaction is rolled back or committed. The rows the transaction has locked stay locked on every workstation until someone presses OK. Messages reported during a transaction should be held and shown only after the last open transaction has ended, in the order they came.

Right now `gonder` hands a message straight to the sink set with `alici()`, or to its fallback, and it does so whenever it is called. If that happens inside an `Islem`, a modal box opens while the transaction is still open on the database. Nothing stops that. I want a count of open transactions: `Islem` raises it once `db.transaction()` succeeds and lowers it in `geriAl` and at the end of `onayla`. In `onayla` I use a small RAII guard so every early-return path lowers it too. While the count is above zero, `gonder` appends the message to a pending list with its type and text. It keeps the parent widget as a `QPointer`, because the widget may be destroyed before the list is flushed, and a dangling pointer would be handed to the sink. I use a counter rather than a flag because transactions can be open on several connections at once. The counter is guarded so it never goes below zero.

When the count reaches zero, I move the pending list out with `std::exchange` before I iterate over it. A shown message may trigger a retry that opens a new transaction, and that retry must append to a fresh list, not to the one I am walking. Each queued message then goes through `gonder` again, which is correct in that case: it gets queued again. The `Mesaj` wrappers also need to check whether a transaction is open, and `islemAcik()` answers that. Questions have no safe deferred answer, so they should refuse there. Tests should pin down four things: messages keep their order, nothing is delivered until the outermost transaction ends, a destroyed parent arrives as null, and a message sent during a flush is queued behind a newly opened transaction.